Before pointing the tool at their own files, a new user should be able to trust that an in-place run over a mixed folder changes only what they asked for. Scripts, JSON and pages that are already UTF-8 must stay byte for byte. The GBK text and page must become UTF-8, and the page's charset declaration must follow. A binary file must be left alone and named. A later `--eol lf` run should only fix line breaks, and a repeat run should find nothing to do. The summary must say all of this. Today it reports the "already right, untouched" count before it reports what was actually changed, which reads backwards.

SummaryText builds the lines after the header in a fixed order. After any "已停止" line it gives the count of files already as wanted ("另有 N 个文件已是所要的结果"), then the backup count, then how many files had their line breaks rewritten, then the charset declarations rewritten. For a user that puts the reassurance ahead of the news. The lines saying what was changed should come first, then what was kept as a backup, then what was left untouched. The problem lines stay after those. I'll move the backup and unchanged blocks below the declarations block, without touching their wording or the dry-run variants. The header comment in the declaration file describes this order, so it has to be updated to match.

The reorder is small. What I really want is one end-to-end test in OutcomeTest that walks the README's in-place scenario across three runs. Tests for the individual pieces already exist or are being added: --eol, --bom/--no-bom and --keep-declarations in CliTest, and line-ending and declaration counting in BatchRunTest. None of them shows that a realistic folder comes through with only the requested changes.

The folder holds these files. run.sh, data.json and a UTF-8 page that already declares utf-8 must be byte-identical afterwards. table.csv is UTF-8 with CRLF. gbk.html declares gb2312, and dos.txt is GBK with CRLF. There is also an empty file and a PNG-like binary with embedded NULs, which needs the std::string_literals `s` suffix so the NULs are not cut off. Finally a symlink link.txt points to dos.txt. Creating a symlink can fail on some systems, so the test records whether it worked and adjusts the total (9 or 8) and the "无需转换" line.

The first run uses `--to utf8 --no-bom -i -r -f *`. It should write exactly 2 files, gbk.html and dos.txt, and dos.txt keeps its CRLF because no --eol was given. The page's declaration becomes UTF-8 and is named as "gb2312 → UTF-8". The 4 files already right are counted as untouched. The empty file, and the link whose target was already handled in this run, are counted as needing nothing. The binary is skipped and named both on stderr and in the summary, and that makes the status 1. The output-directory line shows the folder, because writing happened there.

The second run adds `--eol lf`. It rewrites dos.txt and table.csv, reports 2 files with changed line breaks, and still counts 4 untouched. The gbk.html rewritten by the first run is now one of them, since its line breaks were already LF. The third run with the same options should write 0 and count 6 untouched. It must not print the output-directory line, since nothing was written, and it must still name the binary. The status stays 1 on every run because of the skipped binary. That is worth pinning, so nobody "fixes" it to 0 while a file was passed over.

I'll check lines with find rather than comparing the whole summary. Timings in the header vary from run to run, and the exact order belongs in BatchRunTest, where the "\r\n其中 …" and "\r\n已改写编码声明 …" lines are checked. For the first run the test does pin the header prefix with starts_with, checking the total and the "已转换 2" count.